Today the translator can only take text that is typed, pasted, or selected and copied. Text that cannot be selected, such as text in images, games or video frames, cannot be translated at all. I want a way to drag a rectangle over any part of the screen and have the text inside it read and translated in the main window. It should also be reachable from the command line as `--screen-area`, working in the running window or in a new one. The window should still come up if the user cancels, and the user should be told when no text is found.

The frmMain constructor builds the controls, the picture buttons and their looks, and then calls Form_Load. TranslateGivenText already puts a string into the input box and translates it, and TranslateSelection feeds it from the selection or clipboard. What is missing is a source that reads text off the screen. I put that work in a separate ScreenAreaReader object owned by the window, parented to it, so frmMain only starts it and reacts to its signals. The alternative, doing the capture and the reading inside frmMain, would bloat the form.

The reader reports four outcomes, and each needs a reaction. On reading, the status line shows "识别中 ..." so the user sees progress. On textRead, TranslateReadText hands the text to TranslateGivenText. If the text is empty, it shows the window and writes an error line saying that no text was found in the chosen area. On cancelled, a window that was held back, for example when started with the command-line option, is shown only if it is not already visible. On failed, the window is shown and showFailureMessage explains the problem. TranslateScreenArea does nothing while mTranslate.isRunning(), so no capture starts in the middle of a translation.

Outside this file, the header needs the public TranslateScreenArea, the private slot, and the member pointer. The command line needs the new option, and it must reject the option when combined with any other window request. Whatever dispatches WindowRequest::TranslateScreenArea probably still needs a look. Tests should cover that --screen-area together with --selection or --services is refused, and that an empty read shows the error instead of translating.